This test file builds its own firmware image for the virtual brick inline, using the S-record layout and the ROM key phrase at a fixed offset. Other tests probably need the same kind of image. Building it in one shared place would keep them from drifting apart.

Right now writeFirmware fills a `size`-byte buffer with a byte pattern and drops VirtualBrick::kKnockPhrase in at offset 64. It then wraps the buffer in S-records: a header record named "livelink", data records of 32 bytes based at 0x8000, and a type-9 termination record. Only after that does it write the file into the temporary dir. The format knowledge sits in this one test, and any other test wanting a firmware file would have to copy it. I'll move the image building into a shared test helper, test::firmwareFile(size), next to the existing test::sRecord. writeFirmware keeps only the file path and I/O, and its comment becomes just about writing into `dir`.

The helper has to produce the same bytes the inline code does now. That means the same pattern, the phrase at offset 64, 32-byte chunks and the 0x8000 base. It probably also needs a check on small sizes, because the phrase has to fit inside the image. The existing transfer tests should pass unchanged, which shows the output is equivalent. The failure path, where an empty path comes back on a short write, stays as it is.